Constant names in the map code don't follow one convention. The font family constant and several local constants use a k-prefixed camelCase style, which doesn't match the upper-case style wanted for constants. Rename them so the codebase reads consistently, with no change in behaviour.

The text-measuring function built by cairoTextMeasure selects its font through kMapFontFamily, the shared constant holding "DejaVu Sans". The same constant is also read by the kneeboard setFont helper, by drawTexts, by the SVG text writer and by the label placer tests. Because it is declared in a shared header, the rename to MAP_FONT_FAMILY has to happen at every one of those uses together, or the build breaks. The measuring code must keep pointing at exactly the same constant that drawing uses, because label placement depends on the metrics matching.

While I'm at it, I'll give the file-local constants the same treatment. kFineOutlinesBelowDegrees becomes FINE_OUTLINES_BELOW_DEGREES, and in the tests kWidth, kHeight and kAnchors become WIDTH, HEIGHT and ANCHORS. No values change. The existing label placer tests should pass unchanged, and that is enough to show behaviour is the same. I should still grep for any leftover kMapFontFamily.